The simulator keeps every transcript byte in memory for as long as it runs. A long-running program with no reader of that in-memory transcript grows without bound. It should be able to skip the in-memory copy while still writing everything to the log. The library default stays unchanged.

Right now CTranscript::Record always pushes one SimTranscriptEntry per byte into entries_ under the mutex, then writes to the log when `log` is true. Nothing ever bounds entries_. The test harness needs the kept entries for Transcript(), but the command-line program never reads them, so a long session just accumulates memory. I want a per-transcript switch, set under the same mutex, that gates only the push into entries_. The log write stays independent, so --log still captures everything. I'll default it to on so existing callers and tests behave as before. I'm not trimming or capping the vector, because a partial transcript would silently mislead whoever reads it.

The switch comes from a new SimOptions field. CSimulator::Start applies it before opening the log, and the program's argument parser sets it to off. One thing needs a look: the method that takes back the last `count` bytes of a direction probably assumes those bytes are in entries_. With keeping off it must not misbehave. Tests should pin down three things: with keeping off, Transcript() stays empty while the log still receives the bytes; the default still keeps entries; and take-back is harmless with nothing kept.